The colour table benchmarks only cover a large table of many short lines: loading it into the main window's drop-down and sorting it. Nothing measures a table whose single line is enormous, around ten million characters. Such a line ends up in the drop-down entry, in the status bar when its colour is the current one, and in the table editor. Painting or laying out text that long could take a very long time. I want a benchmark that opens such a file in all three places and paints the windows, so that any slowdown with huge lines shows up as a number.

The benchmark file builds one fixture: a temporary folder holding a 4097-line table of short "#rrggbb ColourN コメント" lines, plus the application's windows. Two benchmarks run on it: loading the drop-down and switching its sort on and off. The file reader guards the number of lines against a maximum, through CheckLineCount and MaxTextLines. I do not rely on it limiting how long a single line may be. So a table of two lines, one of them ten million characters long, passes straight through to the widgets. The costly part is probably not the parsing. It is what the drop-down, the status bar entry and the editor's grid do with such a string when they measure and paint it.

I write the enormous file once, in the fixture next to the existing table, so the benchmark loop never times file creation. Its first line is "#FF0000 " followed by ten million 'x' and " comment", ending in CRLF. A short "#00FF00 green" line follows it. Each iteration does four things. It opens the file in the ColourTableDropDown found on the main window. It calls SetCurRGB(0xFF0000), so that the current colour matches the giant entry and the status bar has to show it. It reads the same file with the table editor's TblFileRead. Finally it repaints both windows and processes pending events, so that deferred layout and paint work is counted. Both windows must be shown beforehand, or repaint does nothing useful. That needs includes for QCoreApplication and the table editor header.

I am adding a benchmark and not a correctness test. What matters here is time, and the existing suite already reports in milliseconds. The new benchmark uses the same unit. Afterwards I hide the editor again, so it does not stay visible while later benchmarks run. I also widen the comment at the top of the file to describe the new case. The number to watch is the per-iteration time. If it stays near that of the 4097-line load, long lines are handled well; if it grows large, that points at a widget painting the whole string.